Working with a license file through an open handle has gaps. Making a new file and then using it means creating it and opening it separately, which derives the key from the password twice and leaves a gap where the new file exists but is not yet held. Every change to an open license is written to disk at once, so several related edits cannot be applied or abandoned together. There is also no way to change the password or key strength of an existing file. Callers need `vl_lfcreateopen`, and `vl_begin`/`vl_commit`/`vl_rollback`, plus a way to re-password a file in place.

Right now `OpenLicense::save` copies `header_`, has `key_` seal `contents_` under it, and replaces the file, but only if the file is still the version the handle knows. The only allocation is inside `seal`, so a failure leaves the file and the caller's rollback intact. `writeLicenseFile` derives a key, seals, takes the folder lock and creates the file, then throws the header, key and bytes away. The C setters call `save()` directly and put the old value back if it fails.

For re-passwording, I split `save` into `replaceWith(key, header)`. `save` becomes `replaceWith(*key_, header_)`. `rekey` builds a new header with `newHeader`, derives a new key, and calls the same routine. It assigns `key_` only on success, so after a failure the object and the file are unchanged. For create, `writeLicenseFile` gets an overload that hands back the header, key and bytes. `OpenLicense::create` resolves the folder with `realpath` before the file exists, returning `VL_ERR_WRITE` if the name is empty or the folder does not resolve. That way nothing can fail between creating the file and holding it. For the same reason, the C wrapper claims a handle slot first. For transactions I keep an optional snapshot of the contents. `commit` saves, and on failure restores the snapshot. `rollback` restores it unconditionally. The setters switch to `saveUnlessPending`, so their restore-on-failure logic stays as it is.

Edge cases: `begin` can throw `bad_alloc`, so it must run inside the no-throw wrapper. A second `begin` is refused, and so are `commit` or `rollback` with no open transaction. After a failed commit or a rollback, published values must be refreshed. How a rekey should treat an open transaction still needs a look in the C layer. Tests should check the following. A created-and-opened file reopens with its password. Creating over an existing file fails and leaves that file in place. A failed commit restores the pre-begin contents. After a rekey the new password opens the file and the old one does not. A failed rekey leaves the file readable with the old password.